The term-product benchmark holds its AVX2 6x16 tiles to a lower bar than the AVX-512F tiles: 0.85 times SGEMM against 0.90. Both tile sets should meet the same target of 0.90 times OpenBLAS's SGEMM. The benchmark output should also say which register tiles the programs actually use on the machine, so a reader knows which result counts there.

Right now the benchmark gives the "term_product avx2 6x16" contender a target of 0.85. The avx512 12x32 contender gets 0.90 and is only added when kernel_select::avx512f_usable() is true. The header comment states the same split. I'm raising the AVX2 target to 0.90 and rewriting the comment as a single target, so both tile sets are judged against the same SGEMM ratio. The pan kernel benchmark is being retargeted at the same time: its pair_product targets go to 0.95, and its accurate targets are 0.85 at subk 32 and 0.90 otherwise. Keeping the bars consistent across the benchmarks matters.

The report currently prints the header and the OpenBLAS line. On machines without AVX-512F it adds a "not run" note. It never says outright which tiles are in use when both run. I'll call the shared print_selected_tiles(avx512) right after print_openblas_line(), from both benchmarks, so the output format matches. It prints "avx512 12x32" or "avx2 6x16" from the same avx512 flag that decides which contenders run, so the label and the contest can't disagree.

To check: the AVX2 ratio line should now report its target as 0.90. The selected-tiles line should appear once, and it should match the machine's AVX-512F availability.